Loading a large external dictionary costs far more memory than it should. The whole source text is read into memory, every entry is parsed into a list, and the whole compiled form is built in memory before it is cached and used. A big CC-CEDICT file can therefore fail to load, or leave the process with a high memory peak it never gives back. Loading should keep memory close to what the final tables need.

File names also need fixing. A dictionary named by VERAROV_DICTIONARY with a non-UTF-8 name must open that exact file and be cached. A relative XDG folder must not place the cache or the user dictionary relative to the current directory.

Today `loadExternal` calls `readWholeFile` to get the entire source as one QByteArray. It runs `parseDictionary` over that buffer, which gives a QList<Entry> of QStrings, then calls `compile` to get one more QByteArray holding the compiled form. `storeCache` hashes that array and writes it out after the header, and `Tables::fromCompiled` is built from the same array. For a moment the source text, the parsed entries and the full compiled form can all be alive at once, and the allocator seldom returns that memory afterwards. The fix is to never hold the text or the compiled form whole.

On the reading side I parse line by line from blocks into a compact entry store, through `readDictionaryFile` and a line-fed parser. I reserve the store from the source size, capped at `kMaxDictionaryBytes`, and squeeze it afterwards. On the writing side, compilation goes into an output sink instead of returning bytes. The cache sink writes straight into the cache file and hashes along the way. The catch is that the compiled header is only known at the end. So the sink first writes the cache header and the compiled bytes, hashes everything after the first sizeof(CompiledHeader) bytes, then hashes the real compiled header last. Finally it writes the cache header back at offset zero and the compiled header right after it. `cacheIntact` must follow the same order: read the compiled header, hash the rest in blocks, then add the header. The byte layout and checksum order change, so the magic moves to a new version to make old caches miss cleanly. After storing, I free the entries, call `malloc_trim` on glibc, and load the cache through `loadCached`, so the tables are a mapping and not a heap copy. `loaded.cache` is cleared then, since there is nothing to verify in a file just written.

I considered keeping the in-memory compile path and only streaming the parse. It would still peak at the full compiled size, which is the largest piece. I keep it only as the fallback for when no cache can be written and mapped.

The edge cases are these. The source may change while it is read. Comparing the bytes read with the size from stat catches that, and zeroes the stamp so the cache will not be trusted later. The cache may fail to write, or be replaced between writing and mapping. In that case the entries are already gone, so I read the file again and compile in memory, and I reset skipped and repeats from the first read. The in-memory compile can also refuse a dictionary that is too big, which needs its own failure message.

For names, I take the source facts (whether it is a regular file, its size, its stamp) from one `stat` call on the encoded bytes on Unix, instead of mixing stat and QFileInfo. The cache id should hash the encoded name, not its UTF-8 form. The environment variable should be read as raw bytes and decoded with `Io::decodeName`, so a GBK or Latin-1 name round-trips. The folders come from `Io::userLocation`, which probably rejects a relative XDG value; I still need to check that. Folder creation goes through `Io::makeFolders`. User-facing messages should show `Io::displayName(path)`.

Tests should check four things. A streamed load gives the same tables as parsing the whole text. A non-UTF-8 name from the environment opens that file, not its U+FFFD twin, and is served from the cache on the second load. A relative XDG_CACHE_HOME or XDG_DATA_HOME falls back under the home folder. The existing cache tests still pass with the new checksum order.